A command that works only on the raster needs `--threshold`, with the same levels, `auto`, and optionally the dynamic form as elsewhere. Today `--threshold` comes only bundled with the full trace parameter set, which includes options such as `--method` that make no sense there. Also, a threshold given on its own is silently dropped, so the raster never becomes black and white.

Right now `AddParameterOptions` declares `--method` and `--threshold` together. The threshold option, its help text that depends on `allowDynamic`, and its checks are written inline against `options.threshold`. I want to move the threshold declaration into its own function that takes a plain string reference and the `allowDynamic` flag. `AddParameterOptions` then calls it, so trace-style commands keep the same option and help. I could have called `AddParameterOptions` and ignored the rest, but that would put `--method` and friends into the other command's help. The header comment and the declaration need updating to match.

The second problem is in `RasterSteps::Collect`. It pops a lone Threshold step because the trace thresholds anyway. A command that writes the raster needs that step kept, so I'll add a `keepThreshold` parameter that defaults to false. Since a size of 1 already means the list is not empty, the condition gets simpler.

Tests should check that a lone `--threshold` on the raster command yields a 1-bit result. They should also check that trace still drops it. Feeding input through standard input needs `RunCli` to accept a stdin file.